A stream's thread pushes playback events onto a queue. That push can fail today, because adding to the list may run out of memory. If an EndWorker event is lost this way, releasing the playback waits for the worker forever. The push needs to be a call that cannot fail.

Today PlaybackEvents::Push appends to a std::list under the mutex and then releases the semaphore. PopOldest takes the list's front. Each push allocates a node, so it can throw bad_alloc on a stream thread, and that thread has no one to hand the failure to. A lost EndWorker leaves the release blocked. I could reserve storage or catch the throw, but both still leave a path where an event is dropped. The events are only EndOfFile and EndWorker, and what matters is where the first EndWorker falls. So I keep two counters and the index of the first EndWorker. A taken index at or past that index is EndWorker. Anything else is EndOfFile.

One edge case changes meaning: events pushed after an EndWorker now come back as EndWorker too. I note that in the header. A test should push EndOfFile, EndWorker, EndOfFile and expect EndOfFile, EndWorker, EndWorker. With no EndWorker pushed, every take should give EndOfFile. TakeUntil probably needs a look, to confirm it still goes through PopOldest.